On Windows, a program that reserves a large memory block and then writes to it can simply crash with an access violation if the system runs out of memory to commit. It should instead end the way an ordinary out-of-memory failure does: show the runtime's out-of-memory dialog, close open files, and exit with a non-zero status.

Today reserveMemory checks the size against reservationLimit, asks os::reserveAddressSpace for address space and returns a MemoryBlock. On Windows, pages are committed lazily by a vectored handler on first touch. If that VirtualAlloc fails, the handler returns EXCEPTION_CONTINUE_SEARCH, and the fault goes unhandled. Throwing from inside that handler is not an option, because the write can happen anywhere in generated or library code. So the os layer should accept a non-returning callback that runs on the writing thread, and the runtime should supply one. That callback, endOutOfMemory, uses the same path as other fatal errors: it calls backend::errorDialog with errorText(Error::OutOfMemory), then closeAllFiles, flushes stdout, and calls std::_Exit(1). I use _Exit so that no static destructors run while we are inside a fault.

I register the handler in reserveMemory, before reserveAddressSpace is called. Setting it on every call is harmless because the store is atomic and idempotent. On POSIX the setter does nothing, since there the system commits pages itself. I still need to check that errorDialog and closeAllFiles can run safely from an exception handler when memory is exhausted. A test is hard to write without a way to fake a commit failure, but it should at least confirm that reserving memory installs the handler and that the exit status is 1.